The virtual try-on page exposes its option rows (mode, style, pose, count, quality) as public button-group members. Its tests reach into them directly, unlike the page's other widgets, which outside code finds by object name. That public surface lets anything poke the page's internals, and it makes these groups the odd ones out. The groups should become private to the page. Tests and any other outside code should still be able to find them the same way as the rest of the page's widgets, by their object names. Tests should keep driving every option exactly as before.

Today VirtualTryonPage declares mode_group, style_group, pose_group, count_group and quality_group in its public section, next to shown() and the refresh methods. The try-on tests use them directly. They click a mode through click_key(page->mode_group, ...), set style and pose the same way, and pick a count with page->count_group->button(count)->click(). Every other widget the tests touch, such as the upload areas, the description edit and the generate button, is found with named<T>(page, "object_name"). The button groups are the only members that keep the page's internals public, so I want to move them into the private section beside the other widget pointers.

QButtonGroup is a QObject and not a widget, so it has no name unless the page gives it one. In the constructor, right after build_left_panel() has created the groups, I name them through page_controls::name_groups, using the member names as the object names. Naming has to happen after the left panel is built, because before that the pointers are still null. For named<QButtonGroup>(page, ...) to find them, the groups probably need to be parented under the page. I still need to check that build_left_panel does this. PrintReplacePage goes through the same move, and its tests and the fabric test switch to named lookup too. That suggests the lookup helper and the naming helper are shared, so I should make sure name_groups exists in page_controls rather than adding a try-on-specific version.

In this test file, every direct access becomes named<QButtonGroup>(page, "mode_group"), "style_group", "pose_group" and "count_group". click_key and the button(count) call stay the same. The existing tests already pin the behaviour down. checks_stop_before_any_charge, mode_change_shows_hint_and_keeps_picture and one_call_with_the_page_values all fail loudly if a name is wrong or a group cannot be found, because named would return null. Once the members are private, the test file will no longer compile if any direct access is left behind.